The cache tests call the shared cache setup and throw away its result. That result says whether the process really got the Redis Cluster it needs. If it did not, a test runs against the wrong cache and its outcome means nothing. The tests should stop at once with a clear message, and the setup's result should never be silently dropped again.

CacheEnvironment::InitializeOnce starts the cache once per process through a call_once. Its comment says it returns false when it decided otherwise than `cluster` asks. Under ctest each test case runs in a process of its own, so only a run of the whole binary can hit that case. In PeriodStoreTest, the death test and the maintenance and recovery fixtures, the call is a bare statement, so a mismatch goes unnoticed. The period store test is about a period that holds nothing in the cluster, so it is only meaningful on the cluster.

I wrap each call in ASSERT_TRUE with a message saying the process runs the cache on the Redis Cluster. In SetUp this aborts the fixture, and in a test body it ends the test. I prefer this to a bare EXPECT, which would let the test go on against the wrong backend. I also mark InitializeOnce [[nodiscard]], so any caller that ignores the result gets a compiler warning. That means every other caller in the project needs a check that it either asserts or uses the value.